When SDL's game-controller subsystem fails to start, the app shows no controllers and gives no reason, so a user can't tell a broken service from "nothing plugged in". The watcher should keep the service's own explanation where the application model can read and display it. Controller connects and disconnects should also appear in the SDL log to make support easier.

Right now the SDL backend's run() calls SDL_Quit and returns when the game-controller subsystem won't start. Nothing tells the watcher, so the device list just stays empty and the model has no way to show why. The backend already has error() with SDL's message, and the backend's Listener interface is how every other event gets to ControllerWatcher. So I'll add a pure virtual serviceFailed(reason) to Listener, call it from the backend after SDL_Quit, and implement it in ControllerWatcher.

The callback arrives on the backend thread. Like controllerAdded, the override has to hop to main through onMain before it writes a new failure_ member, and then fire onChange so the model re-reads. I'll add a failure() getter that returns an empty string while the service is running. This matches the failure() the HID monitor is getting. Since the Listener method is pure virtual, every listener has to implement it, and the fake controller backend needs a fail(reason) that forwards to the listener. While I'm here I'll include the logging header and log each connect and disconnect with name and instance. On disconnect I read the name from the device before erasing it. A test should drive the fake backend's fail(), then check that failure() holds the exact reason after the main-thread post runs, that onChange fired, and that failure() starts out empty.